The --help output of tabsqueeze and its sibling tools is hand-aligned text. It breaks when an option such as --display-width is wider than the column, and it never says that -t also takes a list of tab stops. Help should line up in one column across every tool and document -t LIST.

Today tabsqueeze's frame_tool carries its --help body as one string literal with hand-padded columns. It repeats the -v line that every tool shares. The --display-width entry overflows the column the other entries line up on. The -t line describes only a single interval, yet users can also give stop positions like 4,8,20. Fixing the padding by hand in each tool would just drift again. So I'll make the option help a span of form/text pairs. frame_help then prints them in a fixed-width column, with -v coming before them and --help/--version after, so the shared lines live once in the frame.

For tabsqueeze that means four entries: -a, -t N, -t LIST and --display-width. The -v entry is dropped, since the frame supplies it. Its text now says the tool exits without reading any input, and it continues onto a second line through an empty form. The same conversion is needed in expand, linefill and tally. The help tests should check the exact expected text for each tool, including the wrapped -v line and the new -t LIST line.